The handler for the window-chrome method channel is written as a coroutine lambda that captures a guard pointer to the host. A coroutine lambda's captures belong to the lambda object, not to the coroutine frame, so they are not guaranteed to outlive the first suspension. The handler should keep working the same way without depending on lambda captures surviving.

At present install() hands MethodChannels a lambda declared as returning QCoro::Task<QVariant>. It captures a QPointer to the host and checks for "setCaptionDark" with a map whose "dark" entry is a bool. If so it calls setCaptionDark, and in every case it co_returns an empty QVariant. The body has no co_await today, so nothing suspends before the capture is read. But the shape is fragile. Once the body suspends, the capture may refer to a destroyed lambda, and the home screen command lambdas follow the same rule of not capturing into coroutines.

I plan to move the body into a private static coroutine, answer. It takes the QPointer, method and argument by value, so they are copied into the coroutine frame. The lambda stays a plain forwarder that captures self and returns answer(...). The behavior has to stay exactly as it is: the same method name, the same bool check and the same empty result. The header needs QCoroTask and QVariant included for the declaration. A test should confirm that a well-formed call flips the caption and emits captionDarkChanged. It should also confirm that malformed arguments or a destroyed host still yield an empty QVariant.